Recordings captured by the mock server in hybrid mode live only in memory as unsaved drafts until the user saves them, but they do not hold up well when the collection changes. After a reload, a draft should still be served, merged into the request as it now reads on disk. A reload that arrives mid-recording should wait for it and keep its draft. If a draft's file is deleted, the draft should stop being served but still be handed back so nothing is lost. Restoring an empty set of drafts should reset revision numbering. Otherwise users lose captured traffic or see stale routes.

The mock server keeps recorded responses as drafts attached to request files. It serves them as Mock routes from the current config snapshot, which `reload()` rebuilds from the folder. The existing test `ARecordingInProgressNeverHoldsUpOtherTraffic` covers recording alongside other traffic. Nothing pins down how drafts interact with a reload. I need to check how the reload path treats the in-memory drafts. My guess is that it either drops them or keeps serving the request as it was captured and ignores the edited file, and either way the user loses work or sees a stale route name.

The intended behaviour has four parts. First, a draft survives a reload, and its route takes the name now on disk. In the test, renaming the request in `users.yaml` to "Users renamed" must show up in the served event's `route`, with `Source::Mock`. Second, a reload must not race a recording that is still in progress. The recording holds `recording_lock` while it waits on `model::disk::REQUEST_WRITE_LOCK`, so reload should take `recording_lock` too. That way it blocks until the draft exists and then includes it. I prefer this to letting the reload skip or discard a half-written draft. Skipping it would make the captured `/other` response disappear without anyone noticing.

Third, deletion. When a draft's file is gone, serving it makes no sense, because there is no request to merge it into. Throwing the draft away would lose captured traffic the user never saved. So the config's `routes` should drop `users.yaml`, while `recordings()` still returns that draft next to `recorded/get-other.yaml`, in a stable, sorted path order. Fourth, restoring an empty set of drafts should clear everything, and the revision counter should go back to 1. A later recording of `/third` must then report revision 1 instead of carrying on from the old count.

Beyond the server's reload and recording code, the draft store probably needs a way to re-merge each draft against the freshly loaded request. It also needs to keep orphaned drafts around without routing them. The handle needs a restore entry point that replaces the drafts wholesale and resets the revision counter. I still need to check that `state()` exposes `recording_lock` so the test can watch for the recording starting.

The test should hold the disk write lock and start a GET to `/other`. It polls `try_lock` with a deadline until the recording holds the lock, then starts a reload on another thread. A 50ms `wait_for` must time out while the recording is blocked. Once the write lock is released, the GET returns 200, the reload succeeds, a recorded event arrives, and `/other` is then served from Mock. Around that, the test checks the rename, the deletion and the restore in one run against a single handle, so that any state leaking between steps shows up.